The log list dialog applies column widths stored in the log's layout as raw pixels. On a wider screen font, fixed-format columns such as times or spans get cut off. Columns should always show these texts whole, with the dialog widening to fit. Opening the dialog without touching anything must not rewrite the stored layout.

Today OnInitDialog passes each stored column width straight to setColumnWidth, and accept writes back whatever columnWidth and width()/height() report. Those stored widths were measured on the narrower face the log was made with, so on this screen a moment or a span column clips its digits. I'll give Column an optional fitPattern, with '0' for any digit. The shown width is then the larger of the stored width scaled by ColumnScale and a FitWidth taken from the pattern. Wider columns would push the last ones behind the scroll bar, so the dialog grows by the missing width, capped at the screen's available width.

Widening on open must not leak into the log. I keep storedWidths_ and shownWidths_, plus storedSize_ and shownSize_, and on accept write the stored value back wherever the shown one is unchanged. Only columns whose width differs from the one first shown, or that have no stored width, are converted with ToStored. The header therefore needs columns_ and QSize. A test should pin ColumnScale's round trip in both directions, including 0 and -1.